The test fixture's suite setup spells out by hand how to link both inputs of the simulated unit, open the serial link to the PTY and wait until the editor matches the unit image. Other suites probably need the same steps. That setup should be shared and stay consistent, not copied into each file.

In SetUpTestSuite the code starts the UnitSim with a pty. It then edits the simulated state so that inputs 0 and 1 each get an in-link mask of 0x0003 in their channel records. It points the session's COM port at sim->PtyPath() and opens the serial link. Then it spins events for up to 60 seconds until three things hold: the unit is online, the process state is 0, and bytes 2 to 1005 of the unit image equal the editor's image bytes. That sequence is generic "link input pair and read out" logic. Keeping it inline means every suite that needs a linked pair repeats it, and the copies can drift in their offsets or timeout.

I'll move it into a shared helper that takes the window and the sim and returns a bool. That keeps ASSERT_TRUE at the call site, so a failure still stops setup. The helper has to keep the same mask value, the same byte range and the same 60s wait, so this suite behaves exactly as it does now. Other fixtures that repeat this block probably should switch to the helper too; that still needs a look. ShowImageOnFilterControls stays specific to this suite.